A read set to use n threads does not really decode on n threads. The caller takes part in decoding while it also has to move every decoded page into its buffer. Copying and decoding therefore do not fully overlap, and multi-threaded reads of compressed pages lose throughput. With n above 1, a read should decode on n pool workers while the caller copies. The documented meaning of the thread setting should say this.

Today `windowSize` returns 1 unless the image has at least 2 threads, the pages are compressed and at least two needed pages are missing from the cache. Otherwise it sizes the window as `threads`, capped at `kMaxWindow`, and asks `ekTiffThreadPool::get` for one fewer workers than that. So n threads means n - 1 workers plus the caller. The caller is also the one copying the head page out, and it decodes a page itself whenever no worker has taken it yet. Its time is split, and decoding effectively runs on fewer than n threads. I want the window to be `threads + 1`, so the pool gets `threads` workers. The workers then keep decoding while the caller copies, and the caller only decodes pages nobody has picked up. This is simpler than giving the caller a different role.

The cap still applies. The comparison is strict, so when `threads` equals or exceeds `kMaxWindow` the size stays at `kMaxWindow` and there is no extra slot. The window's pages are held beyond the cache budget, so a read now holds one more page than before, and the class comment must say so. Flushes still encode on n - 1 workers plus the caller, so the `setThreads` documentation needs to spell out the difference between reads and flushes. The thread-count test has to expect one more thread in the process: four workers plus the caller.